Data folder paths are built straight from the profile id, and every caller has to remember to check that the id is valid first. A hand-edited id such as "../../x" can turn into a path outside the support folder wherever that check is forgotten. Paths should only ever exist for valid ids, with no caller able to skip the check.

Right now ToolAdapter::dataDirectory returns nothing for system storage or an invalid id, and otherwise asks Paths::dataDirectory, which always concatenates the raw id. Doctor and ShimPlan repeat the isValid check themselves. deleteDataDirectory goes further: when the adapter gives nothing, it builds the raw path anyway through paths.dataDirectory, only so it has text for the unsafeDeletion error. So the only guard sits in callers. I want Paths::dataDirectory itself to return std::optional and give nothing for an invalid id. Then the adapter only has to rule out system storage, and the other callers use the optional instead of checking isValid.

For the error message in deleteDataDirectory I still want to show the user which id was refused. I build that text by hand from supportDirectory, dataFolderName and the raw id, and add a comment saying it never becomes a path. The actual removal uses only *folder. A Paths test should feed in a range of invalid ids, including "..", "a/b", a 41-character id and an embedded NUL, and expect nothing for every tool kind. It should also check that a 40-character id still resolves.